The frame decoder's text for SDO traffic falls short in two places. An SDO abort shows only the English meaning of the code, while the rest of the CANopen monitor is bilingual Chinese/English. A segmented SDO request to an object the decoder knows, such as 1008:00, shows no object name, as if the object were unknown. Both texts should be as informative as the other SDO rows.

The data-driven test lists expected decoder texts per frame. Today an abort frame on 0x581 for 2000:00 with code 0x06020000 decodes as "... 0x06020000 object does not exist in the object dictionary". A command 0x21 request to 1008:00 decodes as "SDO 1008:00 node 1 command 0x21". The expedited rows already carry names ("controlword", "TPDO mapping"), so the segmented path probably skips the object-name lookup that the expedited paths do. The abort wording probably comes from an English-only table, while the control window's abort text pairs Chinese and English. I want the decoder to use one bilingual abort table, shared with the SDO client, rather than keep its own strings.

The test rows should pin the new texts exactly: the abort row becomes "对象不存在/object does not exist in the object dictionary" after the code, and the segmented row gains "manufacturer device name" before the node. The kind and node columns stay as they are. The short-frame row with only two bytes still falls back to the maker decode, and that needs no change.